When a lock file in a folder cannot be opened and has to be replaced, the folder stays locked until the replacer has waited for every old holder to let go. Another process replacing a lock in the same folder is then stuck for no reason. Only the swap itself should be serialized, so other replacers can go ahead as soon as the new file is in place.

Today SetLock::ReplaceUnopenable opens the folder, puts that descriptor in a small Closer whose destructor closes it at scope exit, and takes flock LOCK_EX on it. Between those two points it does the replacement, and only then spins on LockedInTable(old.st_ino) with Pause() until the old inode is no longer held. That wait can be long, and the whole time the folder flock blocks any other replacer in that folder. Once the new file has taken the old one's place, the folder lock has nothing left to guard.

So right after the replacement succeeds, and before the wait, I close the folder descriptor myself and set closer.fd to -1. The destructor then has to skip a negative fd, or it would close -1, or worse, a reused number. I keep the Closer and do not restructure the function, because its error paths all leave through cannot() and still need the automatic close. A test should have two replacers in one folder and show that the second finishes its replacement while the first is still waiting on an old holder.